When no logs folder is set, the Cabrillo finder searches an empty path and reports "Directory not found: " with nothing after it. That is confusing. It should instead say plainly that no logs folder is set and tell the user to choose one with ">>".

Today findCabrilloFiles checks only fs::is_directory on the folder it is given. For an empty folder string, that check fails, and the function throws "Directory not found: " followed by nothing. A folder of spaces probably fails the same way. The user sees a message about a missing folder when the real cause is that no folder has been chosen. I want a separate, earlier check: if the trimmed folder is empty, throw a std::runtime_error that names the fix, choosing a folder with ">>". I declare the message text in the header as a constant so the caller and the test use the same words and do not copy the string.

Throwing keeps the existing error path, so callers that already show the runtime_error text probably need no change, though that is worth checking. The header comment must now list "no folder is given" among the reasons the function throws. The test should call the function with "" and with "  ", check that it throws, and compare what() exactly with the constant. It should also check that a folder that really is missing still gives the old failure.